When a WL unit is selected again while a Buffered read or a write is running, the window keeps acting as if it were still going. The "QU" sent on selection ends both. A stopped read should show as stopped. A write in progress should give its buttons and cursor back and never turn silence into "Tag erfolgreich beschrieben". The I/O window's automatic refresh should run again after the selection.

Init in WLProtocol sets the port timeout, flushes input and sends "QU". That command ends whatever the unit was doing. Yet ScanActive stays true and WriteProgress keeps its value. The window therefore still believes a read is running. A pending write's progress would count the quiet that follows as success, and the write buttons and override cursor stay locked because SetWriteRunning(false) is never called. So right before "QU" I clear ScanActive, and if WriteProgress is above zero I zero it and tell view_ the write is no longer running (when a view exists). I do this directly rather than through a finish path, because no result message fits and nothing more should be sent to the unit.

The selection also stops the I/O window's refresh. At the end of a successful Check I call ScanEnable(false) so that polling is re-evaluated and the refresh comes back. The framed protocol gets matching fixes in its own Check and polling logic. A test should check the following. After a cancelled or "QU"-ended read, ScanActive matches the simulator's repeating state. After reselecting mid-write, the buttons are enabled, the cursor is restored and no success line appears while polling. The I/O window shows input changes again.